A long shopping list's print preview is slow. Much of the time goes to lines that are never drawn, since every one asks for the font's height and width again. Measures could be kept between lines, but they must never outlive the font that produced them. After a font size change, widths and heights have to follow the new size so the picture stays the same.

Today PainterSurface::printLine asks the cached QFontMetricsF for height() on every line and for ascent() on every line it draws, and textWidth looks each text up in m_widths even when it is the same text asked a moment earlier. On a preview whose columns are used up, the "more" mark is measured again for every remaining row. I plan to keep the line height and ascent beside the metrics when they are built. I will also remember the last measured text and its width, so a repeat costs one string compare, and skip drawing early where saturatedHere finds the text already stands. The risk is staleness: fontChanged must also clear the last-measured text, and the line height and ascent must be refilled when the metrics are rebuilt.

The test textDrawnAgain should pin down that these measures go with the font. It measures "Milk and Eggs", then calls setFontSize(24) and asks again. Measuring the same text straight after the change is the case that would return a stale width or height if clearing were missed, so the test requires both width and height to grow by more than 1.5 times. It then restores size 12 before the existing repeated-drawing checks, so the picture comparison runs as before.